The end-to-end tests each make their own judgement about lamp colours and about how to quit the program, and they do not agree. The session tests use a red/green threshold with a dead zone. The alarm test only checks the sign of the raw redness. The alarm test also does its own exit sequence, which skips the check that the program ended normally. Put lamp colour judgement and the standard exit and alarm-dismiss steps in one place on the test process wrapper, so that every test suite applies the same checks.

Right now `lampRedness` returns a raw signed sum. The session test file wraps it in `lampIsRed`/`lampIsGreen` with a 2000 margin, so it treats values near zero as neither colour. The alarm test instead checks `< 0`, which would accept a lamp that is barely tinted. `exitAnsweringYes` and `dismissAlarmDialog` live as free helpers in the session test's anonymous namespace. The alarm test therefore repeats the exit sequence inline and leaves out `endedNormally()`.

I'll have `lampColour` return a three-way value: Red, Green or Unclear. The margin then sits next to the pixel measurement it is tuned for, and no caller can slip back to a sign test. Unclear matters because a lamp that is mid-repaint or hidden has to fail both a "red" and a "green" expectation. I'll make the exit and dismiss helpers members of `DorvexProcess` and keep their default title "Question" and default timeout of 5000 ms. Since they use QTRY_VERIFY/QVERIFY inside a void function, a failure only returns from the helper. The header has to tell callers to check `QTest::currentTestFailed()`, as the session test already does. Both test files need updating. I should also check whether any other suite still calls `lampRedness`. The alarm test's green check should now require a clear green, and its exit should also verify that the program ended normally.